When the message panel shows a chooser list right after a dialog has closed, the keyboard does not reach the list. The window may not get activation back. Even when it does, focus returns to whatever control held it before the dialog, so Up, Down, Page Up/Down, Enter, Space and Escape do nothing, or they act on some other widget. The user has to click before the list answers. The wanted outcome is that the list's keys work at once whenever a list is shown in the window, wherever the focus sits.

Today `MessagePanel::choose` shows and raises the panel, calls `setFocus`, and runs a local `QEventLoop` until `finish` ends it. Keys are handled only in `keyPressEvent`, so they work only when the panel itself receives them. That call has two weak points. If the top-level window is not active (a dialog has just closed and activation has not come back), `setFocus` sets the focus widget but no keys arrive. And when the window is reactivated, Qt probably restores focus to the control that had it before the dialog, not to the panel. Either way the list is deaf.

I will do two things. First, call `window()->activateWindow()` before `setFocus`, so the window asks for the keyboard back. Second, install an application-wide event filter for the duration of the nested loop and remove it when the loop returns. The filter catches a KeyPress aimed at any other widget in the same window while `listShown_` is true. I can't simply force focus once, because focus may move back after reactivation, so a filter is more robust. To share the key mapping between the filter and `keyPressEvent`, I will move the switch into `chooserKey(int)`, which returns false for keys the list doesn't use. Those keys still pass through, to `QFrame::keyPressEvent` in the panel's own case, and to their target widget in the filter's case.

There are edge cases to guard. Events aimed at the panel itself are skipped, so they aren't handled twice. Only widget targets whose `window()` matches are taken, so other top-level windows such as a dialog keep their keys. The filter must come off even though `finish` is what exits the loop, which is why removal sits right after `exec`. A test should open a chooser while focus is on another control in the same window, send Down and Enter to that control, and check that the highlighted item is the result. It should also check that keys sent to another window are left alone.